In the person editor, the birth picker always asks for a full date with a year. Some people's birthdays are known without the year. The store can already hold such a birthday as "--MM-DD", with a time of day if there is one, but the editor has no way to enter it. Opening such a person should also show that the year is unknown. The user needs a "Year unknown" switch, reachable with Alt+U, that hides the year while keeping month, day and time, so that 29 February can still be chosen. Saving or duplicating must keep the birthday in its year-less form. A stored birth left untouched must still be written back exactly as it was.

Right now frmAEP holds the birth as one double, birth_, set through setPersonBirth and EditOr(…, double, …). The picker mvBirth_ uses the full "MM/dd/yyyy HH:mm:ss" format, and takeBirthFromPicker turns whatever is shown into that double. savePerson and saveShownPerson build the save from birth_ alone, so a yearless birthday has nowhere to go. SaveRequest can apparently carry a YearlessBirth that SavePerson stores as "--MM-DD" with an optional time, so what's missing is the editor side.

I'm adding a checkbox, chkYearUnknown_, placed right-aligned beside the "Date:" caption and sized to its sizeHint, but no wider than the caption's row. It is kept out of the Tab order so the existing focus sequence doesn't change; the "&u" mnemonic reaches it instead. I'm not adding a second picker that shows only month and day. Keeping the one QDateTimeEdit and swapping its display format to "MM/dd/'----' HH:mm:ss" preserves all the existing validation and focus wiring. Because the picker still needs some year behind the dashes, I use 2000, a leap year, so that 29 February stays selectable. The dashes also match the stored form.

showYearUnknown does the switch. It sets the box with its signals blocked, works out from the display format whether the picker already shows the year, and returns early if nothing changes. When hiding the year, it remembers the shown year in yearBeforeUnknown_. When the year comes back, it restores that year, or this year if the person was first shown without one, and clears yearless_. Moving a date between years can produce 29 February in a common year, so InYear clamps the day with DaysInMonthOf. chkYearUnknown_Click first calls interpretText so that typed text counts, then switches, takes the birth from the picker, and marks birthChanged_.

While the box is checked, takeBirthFromPicker fills yearless_ from the shown month, day and time instead of computing birth_. setPersonYearless sets birth_ to NaN, since there is no date-time without a year. It ignores invalid birthdays and resets yearBeforeUnknown_ so that an earlier person's year does not leak in. setPersonBirth makes sure the box is unchecked. A new EditOr overload takes a YearlessBirth for callers that read such rows. The list window will need to call that overload when a row parses as a yearless birthday, which still needs a look there. The header also gains PersonYearless and the new members.

On saving, savePerson switches to the SaveRequest form and passes yearless_. saveShownPerson passes an empty YearlessBirth when the stored birth is kept untouched, so rowAsRead_ rows write back byte for byte. That includes look-alikes such as "--02-30" or "12/08" that the program can't read as birthdays.

Tests should cover three things. First, opening "--12-08 08:30:00" shows "12/08/---- 08:30:00" with the box checked, and moving the date one day forward saves "--12-09 08:30:00". Second, a look-alike string like "12/08" opens with the box unchecked and stays as it is. Third, in the untouched-birth test, various yearless strings survive a save that changes only the comments. On the store side, the stamp check should still report ChangedOutside for yearless rows that were changed by another program in the meantime.